The main window carries the whole job of saving and holding project files by itself. That covers Save, Save As, writing the file, warning when another program has changed the file on disk, taking the file lock so a second Speomark window is noticed, and resetting undo history when a job starts. The window class is large already, and this logic is spread across it and the project-loading code. I want these project-file duties moved out into their own piece, which the window then uses. Users should see no change in behaviour. Every prompt and every save path should work as it does today.

Today MainWindow owns saveProject, saveProjectAs, writeProject, holdProject and newJob. It also holds m_projectLock directly. saveProject falls back to saveProjectAs when the session has no project path. saveProjectAs runs the save dialog from m_files.saveProject, writes the file and remembers it in the recent list. writeProject compares the on-disk digest with m_session.projectDigest() and asks before replacing a file another program changed. It then saves through m_project, records the new path, digest and unchanged state in m_session, takes the lock and removes the recovery file. holdProject takes the lock, shows any lock problem in the status bar, or asks whether to open a file another window holds. newJob clears m_history and sets the session project.

None of this needs the rest of the window. It touches the session, the project controller, the lock, the recovery keeper, the history, the dialog service and the recent-project list. That makes it a clean unit to pull out. I'll put it in a member, m_projects, of a new class declared in app/ui/ProjectFiles.h. It exposes save(), saveAs(), hold(path), newJob(path, changed, digest) and lock(). I considered keeping thin MainWindow wrappers that forward to it. But the callers are few, so pointing them straight at m_projects keeps the window smaller and avoids two names for one action. The private helper writeProject stays private inside the new class.

Callers to update in this file: the menu table entries for saveProject and saveProjectAs, the Save Project As button, saveOnClosing, closeProject (lock release and newJob), and recover (newJob and taking the lock for a recovered project path). In the loading code, openProject uses the lock path and hold(). The cancelled-scan branch of projectScansRead re-takes the lock, and the successful open calls newJob with the loading digest. The header needs the old declarations and m_projectLock removed, plus the new member. It also needs construction wiring that hands the new class the session, project controller, history, recovery keeper, dialogs, file dialogs and a parent widget for prompts and status messages. I should check how m_recovery is owned, since it's a pointer; the new class must not outlive or predate it.

Behaviour must carry over exactly. The prompt texts move unchanged with their tr() context, so the translation context probably changes from MainWindow to the new class; existing translations for those two messages will need a look. The status bar message in hold() needs access to the window's status bar, so the class probably takes a QMainWindow or a callback. The default digest argument on newJob must stay, because closeProject and recover call it with two arguments. Order inside the write matters too. The digest is read before saving, then reread after, and the recovery file is removed only after a successful write. saveAs remembers the project only when both the dialog and the write succeed.

Edge cases to keep: an empty session path routes save to saveAs. The conflict check is skipped when the stored digest or the on-disk digest is empty, or when saving under a different path. A cancelled dialog returns false, so saveOnClosing still aborts the close.

Tests should pin down several things. Save with no path goes through the dialog. Save after an external edit asks, and on No returns false without writing or touching the recovery file. A successful save clears the changed flag and stores the fresh digest. hold() returns true without prompting when the lock is free, and asks when another process holds it. newJob empties the undo history.